Loading a binary-source vector index in parallel ranges is slow when the index has many packs. Before the loader splits the row span among its connections, it snaps each interior range boundary back to the start of any pack that straddles it, so that each pack is read by only one part. Today this step reads every pack's bounds for the index and scope, touching a page per pack. The cost grows with the total number of packs rather than with the number of ranges. Snapping the boundaries should cost only about one lookup per boundary.

In `VecIndex::load_ranges`, when `source == Source::Binary`, I currently prepare one query over `quorvel_vec_pack` filtered by `idx` and `scope` and ordered by `first`. I step through the whole result into a `packs` vector. Then for each interior bound `i` from 1 to `n-1`, I binary-search with `upper_bound` for the last pack whose `first` is at or below `bounds[i]`. If that pack strictly starts before the bound and the bound lies at or before its `last`, I move the bound to `max(bounds[i-1], pack.first)`. The logic is right, but materialising every pack means reading a page per pack. Only `n-1` answers are needed, so that is wasted work on large indexes.

Instead I ask the database the same question once per bound. I add `first <= ?3 ORDER BY first DESC LIMIT 1`, which returns exactly the pack that `std::prev(upper_bound(...))` found before. With an index on (idx, scope, first), which presumably exists and is worth confirming, that is a single seek. I prepare the statement once and call `sqlite3_reset` on the handle before each use. I rebind all three parameters each time, since that is cheap and avoids relying on bindings persisting across resets. The straddle test stays the same: `pack_first < bounds[i] && bounds[i] <= last`. The clamp against `bounds[i-1]` also stays, so bounds remain non-decreasing.

Edge cases: if no row comes back, or a bind or step fails, I skip that bound and leave it unsnapped, which matches the old behaviour with an empty pack list. If the prepare fails, the loop never runs. The bounds are processed in order, and `bounds[i-1]` may already have moved, as it could before. A test should build packs that straddle the computed split points, including two bounds inside the same pack. It should check that the resulting ranges match the old algorithm and that no pack's rows are loaded twice.